The bench drives every case with one fixed synthetic subject frame, and it cannot tell how much the trail pass gains from skipping copies whose source tile in history is empty. The trail pass now culls by occupancy. Its timing should therefore be read against the scene being run and against a trail that reads every copy. Each case needs several things: an input and history layer taken from the case's scene, a record of how much of that layer is covered, a model of culled trail reads, and a full-read trail timing shown next to the culled one. Without these, the benefit of culling cannot be measured or checked against the model.

At present, runCase builds its input texture from syntheticSubjectFrame(width, height, 0) and ignores the case's scene. BenchFloors::create gets only the programs, the model, the picture record and the output framebuffer, so the floors have no history layer that reflects what the subject would leave behind. The timing loop measures capture, trail and final, plus the folded variants. Samples has no slot for a trail that reads everything. As a result, the trail timing cannot say whether culling helps on a sparse scene or costs something on a dense one.

My plan is to move input generation into a scene helper keyed on benchCase.scene. benchInput gives the picture, and historyLayer gives the RGBA history layer at the model's historyWidth by historyHeight, built from the same scene and input. I can reduce that layer to result.coveredFraction, meaning the share of texels with alpha above 0, which matches how the table describes it. The layer also feeds modelCulledTrail, which fills model.trailCulled. In that model, a copy whose sample lands inside history costs one occupancy read, plus readsOfCopy when its tile is marked. A tile counts as marked when it or any of its eight neighbours holds a non-zero alpha texel. I call the model step before creating the floors so that the model is final by the time it is reported. The layer also has to go into BenchFloors::create so that the GPU history actually carries this occupancy. Otherwise the culled trail would time against an arbitrary history. The signature of that function changes with this.

I considered switching culling on and off with a uniform inside the one trail program. I decided against it, because that would put a bench-only branch into the shipping shader. A separate full-read program keeps the effect's own trail untouched. EffectPasses builds that program from a bench-side source with the look include expanded, and drawTrailFullRead runs it. The loop times it right after drawTrail, against the same floors and layout, so the two differ only in culling.

Edge cases need care. The scene may leave the layer fully empty, in which case every copy should cost only its tile read, or fully covered, where culling is pure overhead. Each must show up plainly in the ratio column. In the model, the tile index is clamped to tilesX - 1 and tilesY - 1 for samples at exactly 1.0. Samples outside [0,1] count as neither inside nor occupied. The memory column should add occupancyBytes: one byte per tile for each layer, plus one more for scratch.

Other parts have to move with this. CaseResult needs trailFullRead and coveredFraction. The table gains a trail-culling section, and the JSON gains the new timing and the covered fraction. A test should check three things. First, on a fully transparent layer, modelCulledTrail gives trailCulled.readsPerFragment equal to the inside fraction of copies. Second, on a fully opaque layer it equals the full read count plus the tile reads. Third, coveredFraction of a known layer comes out exact. It would also help to confirm that the report includes trailFullRead for every case.